The ntfs parser class puts its internals on its public surface. Record fixup, the MFT entry view, the run-list decoders and the cluster total are all reachable like ordinary calls. The output folder is a bare public field that callers assign and read directly. That makes it hard to tell which parts of the class callers should depend on. It also ties every caller and test to internal names.

The wanted result is a public ntfs interface that holds only what callers need. The output folder should be set and read through the class rather than poked as a field. Tests that need the low-level routines should still reach them, through a plainly marked detail route.

Today this test file calls applyFixup and getMftEntry straight on the parser, as if they were public API. The NtfsHostile test writes to the public outputFolder field before each dumpEntry. The data-writing code is being moved into a DataWriter class in tessary::ntfs_detail. That class now holds getMftEntry, runsOf, getRun2 and getRun. The internals are probably only reachable through an explicit detail() accessor. If so, these tests no longer compile as written. The field becomes a setter paired with a getter, setOutputFolder and outputFolder(), and every direct assignment has to go.

I could make the test fixtures friends of ntfs, or leave the helpers public under a comment. Friendship would couple each test to private members and would not scale across the many test files involved. A comment marks nothing the compiler can check. Going through detail() puts the boundary in every call site, and leaves entryName, getFileTimeStructure, entries, dumpEntry and lastDumpPath on the normal surface. So in this file only the low-level calls gain .detail(). The folder assignment inside the loop over records 20, 21 and 22 becomes setOutputFolder.

Behaviour has to stay exactly the same. Fixup must still restore the sector-end bytes from the update sequence array. In all four corrupt-header cases the record must come out unchanged. The hostile walk must still yield one attribute for entry 21. Dumps of names containing path steps must stay inside the output folder. Tests elsewhere expect the folder to be normalised by dumpEntry, for example trailing whitespace trimmed and a separator added. The getter has to report that normalised value with the file name appended, the full path of the written file. The other files that assign the field, including the slot adapter and the command-line dump loop, need the same setter change. Any remaining users of the old names still need a sweep.